The meter simulator can cut a reply short or space its bytes with small gaps, but it cannot imitate a USB adapter that holds bytes back: a reply that stops partway and then completes after a noticeable pause. We need that fault so the host's byte timeout can be tested against realistic mid-frame stalls. Users should be able to say how often it happens and how long the pause lasts. Asking for only one of the two should be refused with a clear message.

The options parser keeps a table of count options that fill fields in the fault settings struct, and it already checks that the silent-stretch pair comes together. I will add two entries here: one for how often a reply stalls and one for the pause in milliseconds. Each only makes sense with the other, so I will mirror the silent-from/silent-count check. The error will read "--stall and --stall-ms go together". The sender will split the reply at half its length, queue the first half, push the outbox's line-free time forward by the pause, then queue the rest. An unsolicited duplicate is sent with no stall. The usage text also needs an entry.

In this options test I want three things pinned down. First, the full command line example carries both new values through, checked with distinct numbers so a swapped target shows up. Second, a stall count without a pause is rejected, and the error names --stall-ms. Third, a pause without a count is rejected, matching on "--stall and" so the test reads the message's actual opening rather than just the option name. I will keep --no-pacing last in the full line so the existing pacing check still stands. The end-to-end behaviour, the half split and the later bytes, belongs in the raw simulator test, not here.